The world map shows nothing of the sun and nothing of where the shown country actually lies. I want night and twilight shaded over the map where the sun is down, and a dot at each zone of the shown country. Hovering near a dot should give that zone's time and sun, as the local-time read-out shows them. The shading, the dots and the local-time line should move together as one minute passes into the next, so they never disagree. Nothing of this should be computed before the window first appears.

Right now the main window takes a plain clock function and hands it to two places. The local-time readout gets it, and through addMap so does the MapWidget. Each one falls back on its own to the current UTC time when the function is empty, and the readout runs its own single-shot precise timer for minute boundaries. The map only calls the clock to label a column's time. If I add sun shading to the map, it needs the same minute ticks the readout gets. Two separate timers could disagree for a moment at a minute change, and the readout's timer would keep its minute logic to itself.

So the window will own one minute clock, m_clock. Its constructor takes a MinuteClock::Clock. The member is declared before m_localTime, and it has to be, because the readout is built from it. The readout subscribes to its ticks. The map gets a reference to the clock and to the readout, so it can shade on ticks and place dots whenever the readout changes. addMap no longer needs a parameter. The deferred first-paint hook used to start the readout. Now it starts the clock, which queues the first time-zone lookup and the first sun computation until after painting. I also expose minuteClock() so tests can drive ticks.

Edge cases to watch are an empty picture rect and an invalid instant, where the shading is cleared, and places off the map, which must keep a dot slot so dots and spots stay aligned. A test should check that nothing is shaded or dotted before the clock starts. It should also check that after one tick the readout text and the map shading come from the same instant.